The debug and error output writes numbers the way the host's locale writes them. When a host application sets a locale with a decimal comma, for everything or only for numbers, a value like 2.5 comes out as "2,5". That breaks anyone parsing the logs and makes lines differ from one host to another. Numbers in both channels should always look as they do in the C locale, and commas that appear in text arguments must stay as they are.

Today emitLine formats the message with std::vsnprintf, which follows the process's current LC_NUMERIC. So debugPrintf and errorPrintf both give "%f", "%g" and "%e" a comma decimal point as soon as the host sets a comma locale. I will replace that call with a C-locale formatter, formatCLocale from foundation/CLocaleFormat.h, which takes the same buffer, limit (DEBUG_MESSAGE_MAX + 1) and va_list, and still returns a negative value on failure, so the existing fallback to an empty message stays. I am not switching the global locale around the call. That would touch process-wide state that other threads and the host depend on. Formatting against a fixed C locale leaves the host's setting alone. The same problem shows up elsewhere: the blank-icon readers and the API log text are being moved to C-locale number helpers too, so the handling should be consistent across the project.

The test needs to pin this down in three setups: the plain C locale, a comma locale under LC_ALL, and a comma locale under LC_NUMERIC only. It uses a ScopedLocale helper so each case restores the locale afterwards. It should check exact lines for "%f", a precision form like "%.04f", "%g" with a small exponent, and "%e" of negative zero, because sign and exponent formatting must match the C locale byte for byte. It should also check that a "%s" argument containing a comma comes through unchanged, and that errorPrintf behaves the same as debugPrintf.